The tests that have the device accept a pulse upload each write the device's answer as a raw framed string, "#OK%", straight into the serial backend. This copies the reply framing into many places and says nothing about intent. In one pulse window test the answer is even injected without first letting the upload reach the device, so it may not be taken as the upload's answer. I want these tests to say plainly that the device answers the upload, with the framing kept in one place and the timing always right, so a change to the reply format touches one spot.

Today each test that finishes an upload calls `listed.run.backend->inject("#OK%")`. Most of them first call `letUploadArrive()`, which advances the fake clock until the pending upload's `reachesDevice` time, by `max(pending->reachesDevice - m_now, LinkTime(0))`, so nothing goes backwards. In `curvesAfterAnUpdateKeepTheLoadedPulsesColour`, though, the inject follows the Send click directly with no wait. Whether that reply counts as the upload's answer there depends on how the link treats a reply that comes before the upload could have arrived, and I should check that rather than assume it.

The cause is that there is no helper for "the device answers the upload". Every test builds the wire frame itself. I'll add one to the test run fixture: it calls `letUploadArrive()` and then injects `ReplyFrame(body)`, with "OK" as the default body. That puts the framing in `ReplyFrame` and pairs the answer with its timing. Taking a body argument lets a later test send a refusal or another reply without going back to hand-written frames. I'll also change the `letUploadArrive` comment to say "a reply" rather than "a status", since the answer is a reply frame.

I could just wrap the string in a constant. That removes the duplication but leaves the ordering to each caller, which is the mistake the pulse window test already makes. So I'll fold the wait into the helper instead. In the editing tests the explicit `letUploadArrive()` calls before the answer become redundant. Calling it twice should be harmless: the `max` with zero means the second call passes no time, or it does nothing at all if the upload is no longer pending. I'll leave those calls in place to keep this change narrow.

Every test that now uses the helper must still reach the same checks. These include `Label_Comment` showing "Upload completed", an undo stack of count 0, the not-sent marker hidden, and the replug prompt. The pulse window test is the one whose timing really changes, so it should still keep the loaded pulse's colour. Other tests may inject "#OK%" by hand and still need a search.